The search benchmark only times 双色球. Now that the filter search also runs over 大乐透's five-front space, we have no figure for how fast that walk is. It needs a timing measured the same way as the 双色球 one, so the two games can be compared side by side.

The benchmark program times a whole-space search over the 双色球 history with no settings, reporting the median and how many tickets were kept. It also compares that fast path against the reference search. The search tables now take a game shape, so the same walk applies to 大乐透's 324,632 front sets. The program, though, never exercises that path, and a slowdown there would go unnoticed. I'll load the 大乐透 fixture history from CQ_DLT_HISTORY_FILE and take the window after its last draw, as the 双色球 run presumably does. Then I'll run SearchTickets with the same empty settings, passing DltShape.

I'll use 21 runs, matching the 双色球 fast timing, and print the median, the written count and the ratio to 双色球's time. There is no reference search for 大乐透 to compare against, so this is a timing only. The build probably needs the DLT history path defined for this target; that still needs a look.